In contest mode, the station line marks a call as "Dupe on this band" or "Worked on another band" when any contact with it exists anywhere in the logbook, even one made long before the chosen contest began. A contact from before the contest's session is no dupe in that contest. The dupe and worked-other-band marks should count only contacts that fall inside the chosen contest's session. With no contest chosen, every contact should count, as today.

Today `Worked::status` decides DupeOnBand from `callOnBand` and WorkedOtherBand from `callContacts > 0`. `WorkedIndex::worked` fills both from every record the call has in the index, with no notion of time. The in-memory `Record` keeps only band and mode. That is why a contact years old makes a new one look like a dupe. I want the "worked before" figures (`callContacts`, `callOnBand`, the latest contacts) to stay whole for the non-contest view. So I plan to add separate `sessionContacts` and `sessionOnBand` fields to `Worked` and have `status` read those in contest mode. `worked` takes optional `from` and `to` bounds, and either end may be invalid to mean open. When neither is valid, every contact counts as in session, so the behaviour without a contest matches today's. When the bounds are set, I read each of the call's contacts' DateTime fields straight from the stored bytes through `radio::readStamp`. A call has few contacts, so this is cheap, and it saves widening every `Record`. A stamp that cannot be read counts as outside the session. Both bounds are inclusive.

The bounds then have to travel through `StationLookup::info` into `StationLine`, which keeps them and refreshes when they change. Form1 should feed them from the chosen contest, and clear them when no contest is named. A test should pin down three cases with a session start before, between and after a call's contacts: the first should show the dupe mark, the second worked on another band, and the third only "worked before".